Filling a rectangle in a bitmap is slower than it should be. The first row of every fill is written one pixel at a time, and this shows up in the repaint path that the benchmarks compare against a plain frame copy. Wide fills should be faster, and every pixel inside the clipped area must still get the colour while pixels outside stay untouched.

Today `Bitmap::Fill` clips the area, writes the first row byte triple by byte triple in a loop over `r.width`, and then copies that row with `memcpy` into each further row down to `r.Bottom()`. The row copies are cheap. The per-pixel loop for the first row is the slow part, because it does three scalar stores per pixel. Instead I'll write one pixel, then repeatedly `memcpy` the filled prefix onto the bytes right after it, doubling `done` each time and capping each copy at `bytes - done`. Source and destination never overlap, since the copy length is at most `done`. `done` starts at 3 and stays a multiple of 3, so the pattern stays pixel-aligned. That makes about log2(width) calls instead of a store per byte.

Edge cases: a width of 1 gives `bytes` of 3, so the loop is skipped. Empty areas still return early. `std::min` needs `<algorithm>`, which I should check is included. A test should fill widths 1, 2, 3, a non-power-of-two width and a clipped rectangle. It should check every byte inside equals the colour and every byte outside is unchanged.